Pages converted from word-processor documents come out wrong wherever the page depends on layout. Page-number and page-count fields show 0, page references are off, and floating objects such as a header's watermark sit in the wrong place, because documents are never laid out. Conversions should match the office's own export on those points. Laying out some documents can stop the office, so a conversion should not simply fail when that happens. The reader should also learn what went imperfectly: SaveAs should return its warnings, and the batch log should show them next to the converted line.

Today `openDocument` loads each document into a bare model: hidden, read-only, with macros never run, links never updated and silent. It deliberately makes no view, because the office's views fail on some documents without a display. The cost is that nothing is ever laid out. Page and DOCSTAT fields keep placeholder values, so page numbers show 0. A watermark anchored in a header is placed relative to nothing, so it lands above the page instead of on it. The saved page is faithful to the model but not to what the office itself would export.

I want to lay the document out the way the office's export does, but only when its page actually depends on the layout. Other documents give the same page either way, and I don't want to pay for a layout I don't need. So after loading I check `pageDependsOnLayout` and call `layOut` only when it is true and the configured `DocumentLayout` is not ModelOnly. The mode is a server setting, `setDocumentLayout`, guarded by the server's mutex and copied into `Shared` at bind time. It defaults to PagePreview. If the layout step throws, I close the freshly loaded model before rethrowing so it isn't left open in the office. The close itself is wrapped, because an office that died has already let go of the document.

The old comment still matters: a view can bring the office down on some documents. Today a death between calls only makes the next call fail with ServerStopped, and the open document is lost. I'll have `Shared` keep, per document id, its path, the layout it was loaded with and whether it has been retried. All work on a document then goes through `withDocument`. On ServerStopped it loads the document again into the fresh office and reruns the job. The first retry uses the same layout, since the death may not have been the document's fault. After a second death it falls back to ModelOnly. A document that is already ModelOnly gets no second chance, because it has nothing left to drop. Opening reserves the id before loading, so a reload keeps the same id, and `openDocument` now takes that id instead of inventing one. An id that isn't recorded still goes through `session->run`, so the job itself reports that no document is open.

A few things follow from this. Closing a known document whose office has died is not an error, since it died with the office, so `close` swallows ServerStopped only in that case. `ActiveDocument` has been handing out an empty path; now that paths are recorded, `pathOf` can fill it in.

SaveAs now returns its warnings, one per line, with empty ones dropped. One warning says when a document fell back to ModelOnly, but only if the server wasn't configured that way, since then the user chose it. That warning tells the reader page numbers may show 0. Picture links that would leave the page's folder are also reported, through `keepPicturesInFolderOfFile`. The batch converter's "Converted" line appends these warnings joined with "; ".

For tests: a page-fields document laid out should give "3", "2", "3", "3", "3", "3" for its fields. The watermark's absolute top should no longer be negative. Killing the office between open and save should now let the save succeed, leave no documents open after closing, and raise the session generation. A document loaded ModelOnly whose office dies should still fail. The bench's document loop moves into a shared helper, `throughLayers` in BenchConversion.h, which the benchmark now uses; the fidelity test keeps its own `convert`.